When a check of the installed build is mending damaged files and gets cut short (stopped, or the launcher is killed), the next check starts from nothing and downloads every piece again, even those it had already written. A first install by pieces already resumes from what it wrote; a check should too. It should carry on from the pieces it had written, fetch only what is still missing, and leave the files exactly as the published zip's. Any leftover mending state should disappear once it is finished or no longer needed. This matters most for large damaged files.

Right now mendFiles builds its targets in fetchedPiecesFolder, deletes that folder before it starts, names each target mended-N by its position in the damaged list, and calls engine.plan with an empty record. So nothing the engine writes is remembered. It also deletes the folder unconditionally at the end, and a kill leaves a folder that the next check throws away. A cut-short check therefore always fetches every damaged piece again, unlike stageByPieces, which keeps pieces-done.txt in its staging folder and resumes from it.

I'll give mending a folder of its own, Downloads\Mending, through a new mendingFolder beside fetchedPiecesFolder. That folder keeps only its "removed wherever it is found" role. The check will plan with a record in that folder, named by kDoneRecordName, which moves to the header so both users share it. The folder is no longer wiped at the start. It is wiped at the end only when no stop was requested, so a stopped check keeps it. tidyInstallation has to drop it too, together with the fetched-pieces folder, so stale mending state doesn't linger once nothing needs it.

The target names need care. mended-N by position in the damaged list isn't stable: if a different set of files is damaged at the next run, the same name would point at another file, and readRecord would match offsets against the wrong target. Naming each target by the file's index in index.files ties a name to one file for good. The record's hash and size check, and the check against the bytes on disk, then reject anything stale. If a file named in the record isn't damaged any more, targetOf has no entry for it and the line is skipped.

A resumed record can hold many lines, and plan currently scans every place of the target for each line, which is quadratic for a big file. A target's places are in the order of their offsets, so I'll use lower_bound to find the place at the offset and then apply the same checks. The old loop skipped a mismatching place and kept looking. The new code gives up on that line. This only differs if two places share an offset in one target, which shouldn't happen.

On the test side, I'll generalise the killed-first-install test into a loop over two runs, an install and a verify. Each run gets its own root, and A is published only once. For verify, A is installed first, then Data.pak and the maps pak are deleted. The bytes to fetch are the distinct pieces of those two files. I'm probably fine matching kMaps by the index path Content/Paks/Maps.pak, but that needs a look. Then the run is killed at piece-fetched:12, the record's distinct pieces are summed, and the command is run again. The test should pin down four things: nginx sends at most toFetch minus what was written, no zip is requested, the build equals the zip, and the record's folder is gone.

To support that, recordedPieces takes an optional record path. bytesSent moves up out of the later anonymous namespace so an earlier fixture member, packBytesSent, can use it. That member replaces the old lambda and takes the request path for the index's pack object, presumably through requestPath, which I should confirm builds the same path the lambda did.